The preview form's file-save path names its message-box caption with a very generic internal name. The caption is probably ambiguous or clashing with a same-named constant elsewhere in the project. It should get a name that says which save it captions, with the wording unchanged.

In TFormPreview, FileButtonClick writes the picture as BMP into a buffer and saves it with SaveBytesToFile. On failure it shows SaveFailed plus the reason through m_services.OutMessage, titled by SaveCaption ("Сохранение картинки"). That name lives in the file's anonymous namespace beside PrintCaption, but "save" alone does not say what is being saved. I suspect another SaveCaption exists elsewhere in the project, and that would clash if translation units are ever combined or the name is reused. I still need to check that. The same tidy-up is folding duplicated test helpers, Retype and Type, into the shared Retype in TypeText.h.

I will rename the constant to PictureSaveCaption and update its single use in FileButtonClick. The string text stays the same, so users see the same caption. Tests that match the caption text should keep passing. A test could pin down that a failed save still shows "Сохранение картинки" as the caption.